The main window's class registration loads its cursor with a bare numeric resource ID, 32512, and a trailing comment to explain it. Readers have to know or look up that this number is the standard arrow cursor. The cursor should be loaded by its documented name so the intent is clear from the call itself. The cursor shown to the user must not change.

In create_main_window the WNDCLASSEXW is filled in, and hCursor comes from LoadCursorW(nullptr, MAKEINTRESOURCEW(32512)). The only thing telling a reader that this is the arrow is the comment. Windows already defines the stock cursor identifier IDC_ARROW for this value. Since hInstance is nullptr, LoadCursorW resolves it as a system cursor. Using the named constant gives the same cursor and drops both the magic number and the comment.

One detail needs care. IDC_ARROW is itself defined through MAKEINTRESOURCE, and it takes the wide form when UNICODE is defined. The code calls the W variant explicitly, so I should check that IDC_ARROW gives an LPCWSTR in this build. If it does not, it should still be wrapped so the types match. Nothing else in the registration depends on the cursor, and the rest of the window class setup stays the same. A check that the class's cursor equals LoadCursorW(nullptr, IDC_ARROW) after registration is about all a test could pin down. A manual look at the cursor over the window is probably enough.